Run and Messages sit in the shell layer, yet forms and draw logic such as the relay members form, the manual draw and the heat member queries depend on them. Lower-level code should depend on a base layer, not on the application shell.

Right now the relay members form header forward-declares shell::Run and keeps a shell::Run& member, and its constructor takes one. Draw functions like drawCheck, callRoomDraw and heatMembers take shell::Messages&. That ties entries and draw code to the shell directory, which is backwards for a dependency graph. Run and Messages are moving to the base namespace, with headers under base/. Connection checks such as isConnected appear to be moving out of Run into db helpers (db::isConnected(run)), which keeps base free of database knowledge.

In this header I swap the forward declaration to namespace base and update the constructor parameter and the m_run member. The matching source file needs its includes changed to base/run.h and base/messages.h. Every caller that builds a RelayMembersForm still passes the same Run object, so only names change. Nothing behaves differently, so the build itself is the test. Any test or caller that still names shell::Run needs a look.